When a headless run converts with ReplayGain on, the converter measures each output's integrated loudness and sample peak. The run report throws those numbers away. Neither the CSV nor the JSON report has any column or key for them, so anyone checking levels after a batch has to measure the outputs again. The report should carry each file's loudness in LUFS and its peak (1.0 = full scale) alongside the existing fields. Where nothing was measured, the values should be left empty in CSV and written as null in JSON.

The report writer turns each ReportRow into a CSV record or a JSON object. The CSV header ends at output_bytes. The optional byte counts go through bytesText, which prints the number or a caller-given placeholder: an empty string for CSV, "null" for JSON. ReportRow is gaining optional loudnessLufs and peak fields, filled from FileOutcome once the batch has parsed the converter's loudness line. The writer now has to emit them. Without that, the values reach the row and then disappear.

I'll add a decimalText helper that mirrors bytesText. It takes the optional value, a digit count and the placeholder for "none". I'm using std::to_chars with fixed format instead of a stream, which matches how secondsText already formats. That keeps the output independent of locale, so a comma locale can't break the CSV, and it gives a fixed number of digits. I'll use 2 digits for LUFS and 6 for peak, since peak is a fraction of full scale and small values need the precision. If to_chars fails I fall back to the placeholder rather than writing garbage. Loudness can legitimately be absent for silence, and it is absent for failed files and for runs without ReplayGain. Those rows get empty CSV fields and JSON nulls, just like the byte columns. Negative LUFS values need no quoting in CSV.

The two new columns go at the end, as loudness_lufs and peak, so existing column positions don't move for anyone parsing by index. The JSON keys follow output_bytes. A test should check the new header and a row with both values set. It should also check a row with neither set (",," at the end in CSV, null in JSON) and confirm the fixed digit counts, for example that a negative loudness prints with exactly two decimals.